The merge tests set up their own display depth, transparent colours, default font and application font preferences. The text tests already do this. The merge fixture also defines its own font constant, and the merge-field tests carry a private helper that builds RTF in that font. The two suites should share one fixture, so a change to the font or environment lands in one place and they cannot drift apart.

Today MergeTest derives straight from ::testing::Test. Its SetUp sets the display to 24 bits per pixel and initialises the transparent colours. It installs a default font provider giving DejaVu Sans at 10 points in black, and sets the application font name and an 8-point size. TearDown resets the bits per pixel and transparent colours and clears the provider. mergetest::Font is its own literal "DejaVu Sans". The text tests' fixture, texttest::TextTest, probably does the same setup. Keeping two copies means they can silently diverge. I'll make MergeTest inherit TextTest and call TextTest::SetUp and TextTest::TearDown. I'll keep the 300 dpi page and the card database on top, and alias Font to texttest::Font.

Order matters. The base setup must run before the page DPI and database work, and the records and database must be reset before the base teardown restores global state. The MergeField fixture's private rtf helper, which builds 10-point text in Font, can then go. I assume the text fixture offers an equivalent under the same name and signature. I still need to check that its defaults, such as the 8-point preference and the 10-point default font, match, or merge output could shift. The existing merge tests should pass unchanged, which is what pins this down.